The test meant to prove that the output file holds what the grid shows does not do that today: it only starts a new deal. What's wanted is a check that rereads the file through the view's own refresh, so we know deletions really reach the file.

The test deletes a row through the navigator and sees four rows in the grid. It then calls NewDealBtnClick and checks that status panel 0 reads "4". That call does not reread the file through the view, so the check passes without proving the file matches the grid. I'll drive the navigator's nbRefresh button instead, since that path goes through RefreshView. Before clicking, I'll set the panel to "old", so a "4" afterwards can only come from the refresh writing the new record count. I'll also check that the data in row 3, column 0, trimmed, is "1700", so the test pins down content as well as the count.

RefreshView now returns early when the model isn't open. That guard keeps a refresh on a closed view from reopening it. Here the view is already open after the edits, so the refresh still reloads it. A separate test for the closed-view case is probably worth adding.